Some wrapped lines no longer match the project's formatter. One is the long condition in PlaneRenderer::Render that refuses to render when the worker setup fails. Such lines make formatting checks noisy and hide real changes in review. They should be reflowed to the formatter's layout without changing behaviour.

When the source size changes, PlaneRenderer::Render rebuilds its worker state. It then bails out with false if there is no unpack context, if a scale context is needed because width or height differs from dstWidth or dstHeight and none was made, or if either unpacked.Layout(width, height) or scaled.Layout(dstWidth, dstHeight) fails. The current wrap splits the two Layout calls across lines. That is probably not where the formatter breaks it now. I move the break so that both Layout calls sit together on the continuation line.

The operands, their order and the short-circuiting stay exactly as they are, so the logic is untouched. Re-grouping the clauses or adding parentheses would alter the text more than the reflow needs. The same reflow applies to the luma expression in StampOverlay::Render and, in the renderer test, to the chroma "in" expression and the aligned trailing comments. No new test is needed: the existing renderer tests should pass unchanged, and the formatter should report nothing further.